Loading a rates file by path checks what stands at that path and then opens it in a separate step. If a pipe or device replaces the file between the check and the open, the loader can block indefinitely and freeze the data reader. The type of the path should be checked on the file that is actually opened. Only a regular file may be read, and never more than the size limit allows. Errors for a missing file, a folder, a special file, no permission and any other failure should keep their current wording.

Today loadData builds a QFileInfo for the argument and refuses anything that exists but is not a regular file. It then opens a QFile by path and reads up to kLargestFile + 1 bytes. The check and the open are two separate lookups of the same name. Anything that swaps the file for a FIFO in between makes QFile::open wait for a writer that may never come. The comment above that check already says a pipe could block, so the intent was right but the order of steps was wrong. Error wording also relies on separate path queries: info.exists() and info.isReadable() can disagree with what actually happened when the file was opened.

I'm moving the work to platform::readRegularFile, which reads the file given by systemPath(argument). It reports a single outcome, Read, Missing, NotRegular or Failed, together with a folder flag, an errno value, and the bytes read, capped at the limit I pass in. Judging by its test, it opens without waiting on a pipe and checks the type on the open file. The settings reader now uses the same helper, so this replaces a second copy of the same pattern and avoids adding a Qt-only fix here. I keep the QFileInfo for the path itself, though dataFileId takes the argument and builds its own from it.

The messages map over directly. NotRegular uses file.folder to pick "but a folder" or "but a special file". Missing keeps "there is no such file". EACCES stands in for the old readability check. Every other failure uses std::strerror on the errno, decoded with fromLocal8Bit, where the old code used QFile's errorString, so cerrno and cstring need including. For the size limit I ask for kLargestFile + 1 bytes and treat a result longer than kLargestFile as too large. The helper never returns more than I asked for, so that extra byte is the only way to tell an oversized file apart. The old code compared file.size() before reading, and for a regular file the two checks agree. The built-in "ecb" argument still returns before any filesystem access.

The bytes now arrive as a std::string, so I'm changing dataFileId to take a std::string_view and pass it straight to contentId. readRateTable gets the string without the manual pointer-and-size wrapping. The header declaration changes to match, and its comment loses the "first 12 hex digits of SHA-256" claim in favour of "content id", which leaves that detail with contentId. Other callers of dataFileId that pass a QByteArray probably need a conversion, and I need to check them.

Tests belong with the helper. Reading a regular file should stop at the requested count. A missing path should give Missing. A folder should give NotRegular with folder set. On POSIX, a FIFO with no writer should come back NotRegular right away instead of hanging. For loadData itself, a file exactly at the limit should still load, and one byte over should give the "larger than 64 MB" message.